The random-play tests check that pieces are conserved and that the move count matches the record after every move. They never exercise stepping back through the game record and forward again. A bug in replay could corrupt the board, the pieces in hand, the move counters or the clocks, and no test would notice. I want the randomized games to sometimes step back a few moves and then forward the same number, and to confirm the game ends up exactly as it was. That would cover replay over many varied positions, including captures and drops.

Both randomized tests, RandomGamesNeverCreateOrLosePieces and TheComputerAnswersEveryMoveOfARandomHuman, loop over moves. After each move they call random_move, then expect_conserved, then assert that g.record.kifu_tesu equals g.tesu. Replay is driven through the same r.line interface with "menu REPLAY" to step back and "menu AFTER" to step forward. Neither test uses it, so the backward and forward paths get no coverage from random games. Those games are the ones that reach awkward positions such as captures and promotions.

I'll add one helper and call it right after the existing assertions in both loops. It fires only with probability 0.1, so most moves stay cheap and the game flow is mostly unchanged. It skips when the game has ended (teban is TEBAN_NASI) and when kifu_tesu is 0. It draws k between 1 and min(4, kifu_tesu), so it never steps back past the start of the record. Before stepping, it saves a copy of g.pos and a tuple of tesu, teban, kifu_tesu, saigo_tesu and both remaining-time clocks. After k steps back and k steps forward, it compares the board, both hands, the total in-hand count, and that tuple. Grouping the counters in one tuple keeps the check to a single assertion. Comparing the whole Position might be simpler, but I'm not sure it has an equality operator, so I compare its fields. All but one of the failure messages include the move number so a failing seed can be traced.

One open question is whether replay is meant to restore the clocks. If it deliberately leaves the time as it is, the clock part of the check will fail, and I'll need to look at the replay code. It also matters that the helper uses the same rng as the game. That changes which random moves are drawn later, which is fine, but the run stays deterministic for a given seed. I use ASSERT inside a void helper, so a failure returns from the helper but not from the test. The following loop assertions will probably surface the broken state anyway.